Two bench tools each contain their own copy of the same readdir-based tree walk: the brute-force match counter and the disk digest. The walk stays on one file system and skips "." and "..". Both checks should walk a tree the same slow, obvious way from one shared definition, so the reference counts cannot quietly drift apart.

BruteForce currently holds its own walk. It lstats the root to get its device, keeps a stack of directories and readdirs each one, skipping "." and "..". For every entry it bumps total, folds the name to test it against the query, and pushes the entry when d_type is DT_DIR, lstat succeeds and st_dev matches the root's. DiskDigest elsewhere repeats the same loop and only differs in what it does per entry: it counts the entry and adds Digest(path, d_ino). I want one walker in the tree-generation helper, since that is where the bench code that deals with disk trees already lives. It takes a callback with path, name and inode, so each caller keeps only its own per-entry work.

A templated or caller-specific walker would be lighter, but a std::function visitor is simple and cost does not matter for a reference check. The walk has to behave exactly as before: same skip rules, the same device check so it does not cross into other file systems, and the visitor called before the descent decision. Once BruteForce no longer calls readdir, the dirent include can go. A test should show that total and matches for a generated tree are unchanged.